When an imported line has a very large number of fields, the field table's capacity keeps doubling. Near the upper end this can leave it holding about twice the memory the line actually needs. Growth should stay geometric for small tables but be capped per step, so large lines don't waste memory.

In AddField, once fieldCount reaches fieldCapacity, the new capacity is the larger of twice the old capacity and the old capacity plus two, limited by kImportMaxFields. HandleResize then reallocates the table at capacity * kImportFieldSize. Pure doubling keeps the number of copies low. The cost is that a table that has just crossed a large power of two can be close to twice its needed size, and each entry is kImportFieldSize bytes.

I'll keep the growth multiplicative but limit the step. The step is the current capacity clamped between 2 and 1024, and the new capacity is the old one plus that step, still capped at kImportMaxFields. This matches the old behaviour for small tables, including a zero start, which still gets 2. Beyond 1024 growth becomes linear, so very wide lines cost more reallocations, but each one is bounded. A test should fill many thousands of fields and check that capacity steps by 1024 past that point, never exceeds kImportMaxFields, and that every field is kept.